The console's position is saved in the settings file, and that file can be edited by hand. Values that cannot describe a real rectangle should be ignored, the way other bad stored settings already are, so a mistyped entry never puts the console somewhere meaningless.

Other stored settings, such as OutputLayout, already have their bad values dropped. The console's place is different: it is four numbers in one string, read as x, y, width and height. I want a small parser, ParseStoredRect, that returns a std::array<int, 4> when the text is valid and nothing otherwise. Keeping it free of Qt types means it can be tested here with plain values. A QRect would be the obvious alternative, but a QRect accepts nonsense without complaint.

The rules the test should pin down follow. There must be exactly four fields: three or five are rejected. Every field must be numeric, so "a" fails. Width and height must be positive, so a zero width or a height of -1 fails. The right edge must not overflow int, so an x near the int limit plus a width of 5000 is rejected. Negative x or y stays valid, because a screen to the left of or above the primary one has negative coordinates, so "30,-40,500,200" parses as written. Separately, where the console goes when no place is stored is handled by PlaceBeside and tested on its own.